The verify-mode JSON test computes the expected MD5 digest of a test file through a dedicated MD5 helper. I want it to use the same general digest helper that takes an algorithm name, so expected digests come from one consistent path.

In VerifyModeTest.JsonOnStandardOutputIsTheReportAlone, the expected value for "files.entries[8].digests.md5.actual" comes from Md5Hex("sam3"). The trust anchor uses details.sha256, and the test probably already has ShaHex for SHA digests. Keeping a separate MD5-only helper duplicates hashing code in the tests. The plan is probably to fold MD5 into ShaHex by passing the algorithm name, so I'll call ShaHex("sam3", "MD5") here. I should check that ShaHex takes an algorithm argument, that "MD5" is the spelling it expects, and that it returns lowercase hex in the same format Md5Hex did. If so, the expected string is unchanged.

I also need to find any other callers of Md5Hex before removing it or leaving it as a thin wrapper. The test already pins the things that matter: the md5 actual digest for entry 8 must match the report byte for byte, and the other expectations such as "files.entries#" being "12" and the trust anchor line stay as they are.